Several source files no longer match the project's formatting style. Some lines run past the column limit: long initializer arrays, nested calls, ternaries, and a one-line while loop. Other calls are wrapped by hand even though they would fit on fewer lines. The page renderer is the worst case, and the report tables, print-job code and Qt report/printer windows show the same drift. Please bring these files back into the formatter's output so that later diffs show only real changes and the code reads the same everywhere. No behaviour may change.

In the page renderer, several lines have grown past the column limit. `SplitTabs` pushes a whole `substr` expression onto `fields` in one long line. `IsColumnHeaderLine` puts its `std::any_of` call and the `isdigit` lambda on one line. In `PagePainter`, the `columnRoom` ternary spills over. The `while` loop that advances `column` until the text fits has its `++column` on the same overlong line. `RenderJobPage` puts the `std::clamp` for `layout.firstColumnCells` and the `graph::FontScope` construction each on one wide line. The `kSectionLines` and `kColumnHeaderWords` arrays are aligned by hand in a way the formatter would not produce. One `DrawField` call has the opposite problem: it breaks earlier than it needs to.

I think the cause is simply hand edits that never went through the formatter. The same pattern shows up elsewhere. The `TabbedTitles` and `ValueRow` calls in the report tables wrap unevenly. `Fields` has the same long `substr` line as `SplitTabs`. In the print-job code, `ShowMessage` sits on one overlong line and the `StartPage`/`RenderPage`/`EndPage` chain breaks early. The Qt report window has over-wide `BuildPrintJob` and `horizontalAdvance` calls, and the printer device wraps its `GeometryFor` call unevenly. In the planner's job builders, `WriteScenarioDescription`, `AppendPageFiles` and `BuildBudgetPrintJob` are broken by hand even though their arguments would pack tighter.

I won't rewrap these by hand. I'll run the project's formatter over each affected file and accept its output as is. Hand-wrapping would just create a new style that the next format pass undoes. It would also tempt me into small cleanups, such as renaming or extracting the `columnRoom` expression, that do not belong in a formatting-only change. Keeping the change purely mechanical makes it easy to review: every hunk should be whitespace and line breaks only. That also means some results look a little odd, like the aligned columns inside the `kSectionLines` initializer, and I'll leave them alone.

A few spots need a careful look because a line break moves near control flow.

- The `while` loop's `++column` moves onto its own line without braces. It is still the loop body, and the `min(column, 7)` clamp on the next statement is still outside it.
- The `columnRoom` ternary now spreads over four lines. Its operands and the `column <= 7` condition must come out the same.
- The `FontScope` argument keeps the `bold || header || IsSectionLine(line)` condition that picks `layout.heading` or `layout.text`.
- In the print-job code, the `if (prompter != nullptr)` guard ends up with its `ShowMessage` on the next line without braces. It must still guard only that call, so the `return false` runs either way.

The array contents and their order, which `IsSectionLine` and `IsColumnHeaderLine` depend on, must stay exactly as they are.

The formatter should touch only these files. I won't change headers or build files. I'll also check that the result is stable: running the formatter a second time should produce no further changes. If it does, the config and these files still disagree somewhere.

For testing, the existing tests should pass without any edits. The useful checks are the ones around the renderer: section and column-header detection on tab-separated lines, the right-aligned placement of amounts, and the width of the first column. Because behaviour should not change, any test difference means I slipped somewhere. What is probably worth pinning down going forward is a check that runs the formatter in dry-run mode, so this drift gets caught when it happens rather than in a later cleanup.